Each group of eight columns of strokes tracks two ranges: the rows any of its columns covers and the rows all of them cover. Nothing seems to use the second range. The grouping should keep only the union range, so it does less per-lane work and the struct says only what is needed.

In GroupStrokes, each group of eight lanes starts as TStrokeGroup{x, height, 0, 0, height}. For every lane with a stroke, it widens From/To. For every lane, stroked or not, it also narrows FullFrom/FullTo, so an empty lane leaves the intersection empty. After that loop, only From and To decide whether the group is skipped. FullFrom and FullTo seem to be carried along without any real use. This is probably left over from a plan to write the fully covered rows in a different way. I should grep every user of TStrokeGroup before dropping the fields. If some draw path still reads FullFrom/FullTo, it needs reworking, not just removing.

The simplest fix is to remove both fields from the struct and drop the per-lane max/min. I prefer that to keeping them computed "just in case". I will also reword the struct comment to say only "the rows any of them covers". The TColumnStrokes comment needs clarifying too: rows are read and written once for all curves. A test should check that the output pixels are unchanged for mixed groups, including groups with empty lanes and groups at the picture's right edge.